The app keeps waking the machine on fixed timers even when nothing needs doing. There is a 10-second safety tick, a 30-second automation tick and a one-second countdown that run regardless of state. This costs power on an app meant to sit idle in the tray. Each periodic check should run only when it can actually have work. The behaviour users see must stay the same: schedules still start and end on time, the countdown stays correct, and automation resumes after a manual session ends.

Today the safety timer is armed unconditionally at launch with a 10-second repeat. The automation timer repeats every 30 seconds from launch, and the countdown ticks every second for any timed session. Most of those wakeups find nothing to do. Rules need no polling because the workspace and sound server announce changes. The schedule only flips at its start and end minutes. The countdown's closed-menu title shows whole minutes rounded up, so it only needs to fire when that value changes. While the menu is open it still needs one-second ticks, so I need the menu's open/close notifications and a flag to remember the menu state. I prefer targeted rearm helpers over simply lengthening intervals: each computes its next deadline from state. The safety tick runs only while a lease is held.

For automation, I check the safety rules last and only when a trigger wants a session, because reading the battery wakes the power daemon. Whether a safety rule held the session back decides if I keep polling. The edge cases are the last minute of a countdown, which ends with the session, and a schedule boundary that is already due, which clamps to zero. After stop() the automation must look once more, since it ignored everything during a manual session. Tests should pin the closed-menu countdown firing at each whole-minute change, and one-second ticks resuming when the menu opens. They should also pin automation arming exactly at schedule boundaries, and the single look after a stop.